The small sizes in the generated Windows icon are the full logo scaled down, and at those sizes it turns to mush. Small icon sizes should use a simpler drawing made for the pixel grid instead. If that drawing cannot be read, generation should fail clearly rather than writing a broken icon.

In writeLogo, every entry in kIconSizes currently comes from logoSource. The kLogoSize entry reuses the already rendered logo, and every other size goes through renderSvg on the same SVG. The fine detail of the full drawing does not survive being shrunk to a handful of pixels. So I'll add a second source, a simpler logo-small.svg, and pick it for any size at or below a threshold of 32. Larger sizes keep the full logo. Right now the result of renderSvg is never checked, so a missing resource would silently put a null image into encodeIco. Since there is now a second file that could be absent, I'll check each image as it is appended and call fail with the source path if it is null.

The existing icon test compares each size pixel by pixel against a scaled RerivUzazara.png with fuzzyEqual. That will no longer hold for the redrawn small sizes. The test should instead check that each size has roughly the same overall colour as the big logo. I'll use the premultiplied average colour and a per-channel distance limit of 24. The committed icon also has to be regenerated.